A programming run has no idea which physical board sits in each fixture. Operators need to scan a board serial per programmer. A run that requires serials should refuse to program a programmer that has none. Two programmers holding the same serial should both be refused, because one label was misread or one board is in two fixtures. Each pane should say why a scan was refused, or that this board was already programmed OK earlier in the run, so the records stay trustworthy.

Today `Pane::statusText` maps each `Status` to its "Not Programmed" text, ending at `ImageNotApproved`. `Pane::statusTexts` walks the enum from `Blank` through `ImageNotApproved` to gather every possible string, probably to size the status label. The programmers model now gains two more reasons to leave a programmer out, `NoBoardSerial` and `SameBoardSerialTwice`. That means two new cases in `statusText`, returning the new texts constants. The loop bound in `statusTexts` must move to `SameBoardSerialTwice`, or the longest strings could be missed when sizing. This assumes the new enumerators come last in `Status`. I should check the enum order, because the loop relies on the values being contiguous.

The pane also needs a short note beside its board field. I'll put this in a static `Pane::boardNote(state, rules)` in the model rather than in the widget, so it can be tested without a GUI. A refused scan takes priority: its text comes from `rules.reason` on the scanned text, wrapped by `texts::scanRefused`. Otherwise, if `boardBefore` is set, the note gives the local time in yyyy-MM-dd HH:mm:ss and the programmer number through `texts::programmedBefore`. With neither, the note is empty. Tests should pin down three things. `statusTexts` includes both new strings. A refused scan wins over a board that was programmed before. An empty state gives an empty note.